With only one address, the QR code dialog starts its automatic countdown as soon as it is constructed, not when it appears. If the dialog is created and shown later, the code may be generated before anyone can see it. The countdown should begin at the first showing.

Right now the constructor sets up autoStart_ as a single-shot timer with kAutoStartMs, connects it to generate, and starts it at once. So the countdown runs from construction. A caller that builds the dialog and shows it later can have generate fire, and the listener start, while nothing is on screen. The test already hints at this: it checks the Waiting state and the port before calling show(). I want the timer armed from the first show. I'll set a pending flag in the constructor and override showEvent to start the timer once, clearing the flag.

The start has to be skipped if closed_ is already set. done() also clears the flag next to stopping the timer, so a dialog closed before it was ever shown never starts the listener later. Because the flag is cleared on first use, showing the dialog again does not restart the count. The header needs the showEvent override and the bool member. The test should wait well past the delay before show() and expect listenerStarted() to be false, then show and check that the code appears by itself.